The three "whole estimate" commands on the abstract window (print, export as PDF, export to spreadsheet) are wired to one handler by bare integers 0, 1 and 2. The handler then rebuilds each dialog caption from a separate ternary chain that repeats the menu texts. This is fragile: it is easy to mismatch a number or let a caption drift from its menu entry. The commands should be tied to their action by a readable kind, and each caption should follow from its menu text, so the two cannot disagree.

Right now the constructor registers three commands with addCommand, each calling handOnWhole(0), handOnWhole(1) or handOnWhole(2). Inside handOnWhole, a nested ternary turns that int into a caption such as tr("Print Estimate"). Later checks of command == 2 and command == 0 pick the workbook export or printing, and anything else goes to PDF. So the meaning of each number lives in two places, and each caption is written twice: once as the menu text with "…" and once without it. I'll add a private enum class HandOn { Print, Pdf, Workbook } and change handOnWhole to take the kind plus the caption. In the constructor, a small array of tuples holding text, key and kind lets one loop register all three. Each uses Ctrl+Shift plus its key, so P, D and X stay as before. The caption is text.chopped(1), which drops the trailing ellipsis. I need <tuple> for that.

One catch: chopped(1) only gives the right caption if the translated menu text really ends in a single "…" character. A translation that uses three dots, or none, would give a wrong caption. I accept that in exchange for a single source of text. A test should check that each shortcut still starts the right action, and that the caption in the "no figures" message and the export dialogs matches the menu text without its ellipsis.